A CUPS time-out written in sources.ini is taken without checking it. A huge or wrapping value like 99999999999 can make every printer listing hang for days. Any time-out that is not a whole number of milliseconds from 1 up to a minute should be refused, with the default kept. An out-of-range CUPS port should likewise fall back to 631.

The existing test only proves that a silent server is given up after the configured time-out. It never checks what happens when the configured time-out itself is bad. Reading TimeoutMs from sources.ini probably converts the text without range checking. So a value beyond an int wraps, and a very large one is used as-is, and the query against a socket that never answers then blocks for that long. I want a single bounded reader for integer keys. It accepts only a complete decimal number within [low, high] and otherwise uses the fallback. It reports the refusal on stderr once per file, key and text, so repeated listings don't flood the log. I'd rather reject than clamp: "12abc" or "-5" gives no clear intent, and the default of 2000 is a known-good value. Port gets the same treatment, with 70000 giving 631.

The test should pin the edges. It covers overflow past 32-bit-ish text, exactly 2^32, 60001, negative, trailing junk and 0, all giving 2000. It also checks that 1500 and 60000 are kept, which shows the upper bound is inclusive. Last, it writes the worst case, asserts the time-out came out at most 60000 so a regression can't hang the suite, and checks that a real query against the silent socket returns nothing within a few seconds.